When plain text is pasted into a rich text document, the pasted words keep only the pixel size at the caret. They lose the caret's font family and colour, so they pick up the paragraph's looks. Text pasted after red Courier words, for instance, comes out in the paragraph's font and colour. Rich pastes already follow the caret's font, size and colour. Plain pastes, both the ordinary paste and the plain-text insertion path, should do the same, so that pasted text reads on as typed text would. Any look the page cannot report should still be left to the page.

Right now `plainInsertionSpan` wraps the fragment in a span. That span has a `font-size` style when the optional pixel size is positive, and it is bare otherwise. `insertionSpan`, used by the rich paste, always builds all three properties: the family, the size and the colour. It runs the family and colour through `cssValue` and `HTMLTextEscaper::escape`, and it writes the size even when it is 0. The page inserts beside the text the caret follows, not inside it. So a plain paste picks up the paragraph's family and colour. That is the bug.

I'll move the building of the style string into one file-local helper that both span builders share. It adds each part only when that part is there: the family only if `cssValue` leaves something, the size only if it is above zero, and the colour only if its cleaned name is non-empty. Both spans then escape and clean names the same way. The plain span falls back to a bare `<span>` when the helper returns nothing. That keeps today's result for a missing size, and it covers an empty family or colour too. The rich span also drops a zero size and empty names instead of writing `font-size: 0px`. I think that is the better behaviour.

`plainInsertionSpan` gets family and colour parameters. They default to empty in the header, so existing callers still compile. On the commander side, the caret reading that `insertRichHTML` does today (size, then the font name with its quotes removed, then the foreground colour) becomes one shared `caretLooks`. `paste2` and `insertPlainText` then pass all three looks. The tests should pin down several cases. The plain span should carry family, size and colour when all are given. It should be bare when none are given. It should leave out one missing look and still write the others. Family and colour names with quotes or characters that would end the attribute should come out escaped. The rich span should leave out a zero size.